The manual timer service that tests use to drive timers by hand has grown more surface than the tests need. It has count accessors, a separate clock-moving helper, and one-line members defined out of line. I want it trimmed to what the tests actually use, with exactly the same timing behaviour, so the test support stays small and easy to read.

Today the header declares `runningTimerCount`, which just returns the size of `runningIntervals()`, and `pendingDelayedCount`. The test files are being tidied in step: view tests lean on a shared kit, and delegate tests read `shell.log` directly. I still need to search the project to confirm that no test calls either count. If one does, it can use `runningIntervals()` instead. The constructor and `runAfter` are one-liners, so they move inline into the class. The private `moveTo` helper has two call sites in `advance`, one before each firing and one at the end.

I fold it into the loop instead. Each pass works out whether the earliest timer fires, picks that timer's due time or `end`, and clamps it with `std::max` against `now_`. It then advances the clock by the difference and returns when nothing fires. One edge to note: the old helper skipped calling the clock when the time didn't move forward. The new loop calls `clock_->advance` with zero, which should be harmless, but it's worth a glance at `FakeClock`. The existing tests should pin that each action sees its own due time, that equal times fire in the order they were scheduled, and that the clock ends exactly at the end of the advance.